Three enemy kinds (the gunman, the biker and the walker) each carry their own private copy of the same drawn-height helper and a near-identical facing-to-frame-base helper. Fold these into one shared definition, so the lookups stay consistent across kinds and new kinds can reuse them.

Each of these kind files defines its own DrawnHeight, returning EnemyY plus EnemyLane, and its own FrameBase. The FrameBase variants differ only in constants. The gunman returns 14 when EnemyFacing is 1 and 0 otherwise. The biker returns 2 when facing is 0, and the walker returns 25 when facing is 0. I want one EnemyDrawnHeight and one EnemyFrameBase, declared in this shared header next to PlayEnemySound and defined in the shared enemy source. EnemyFrameBase takes the left and right bases as arguments, and each kind keeps only its nonzero base as a local constant.

There is one subtle point. The old helpers were two-way ternaries, so any facing value other than the selected one fell to the alternative. The shared version returns leftBase for 0, rightBase for 1, and 0 for anything else. This matches every caller for any facing value, because each old helper's alternative was 0, the same as the shared fallback. A test should pin down that the death and break-up frames for each kind and facing are unchanged, and that prop-hit and explosion heights still come from EnemyY plus EnemyLane.